The reference picture windows always show the image they were given when they were created. The attribute taxonomy picture should reflect the taxonomy that is currently loaded, so it goes stale when the store changes. Its first showing can also land off-screen or away from the main window.

Today showWindow only calls show, raise and activateWindow. The label keeps whatever pixmap was set once, and the window's position is left to the window manager. The taxonomy picture depends on data that can now change while the program runs, because the main window can switch stores. A fixed image therefore goes stale. I will let a window hold an optional source function. When the source is set, each showing draws the picture afresh from it, so windows with static pictures keep working unchanged. I also want refreshPicture, which redraws immediately but only while the window is visible. The main window can call it after loading other data, and a hidden window skips the work and draws at its next showing.

For placement, I call WindowPlacement::placeInside with the parent only on the first showing, tracked by m_placed. This keeps the spot an analyst drags the window to on later showings. A test should check that a second showing keeps the moved position. It should also check that a visible taxonomy window picks up new data on refresh.